The card dialog and the change-avatar dialog each define their own private painted panel classes: a rounded gradient panel with a grey border behind the card, a white rounded frame around the card's avatar, and a rounded gradient panel in the change-avatar dialog. The painting code is nearly identical in each. Any tweak to the look has to be made in several places, and the copies can drift apart. I want one reusable rounded panel in the UI components that both dialogs use. Both dialogs must look exactly as they do now.

Today the card file has two local widgets in its anonymous namespace. CardPanel paints a vertical linear gradient from TColor 14086904 to 10740718, clipped to a rounded rect inset by 1 pixel with corners of 10, and strokes it with a 2-pixel grey pen (128,128,128). AvatarFrame fills a rounded rect inset by half a pixel with 8-pixel corners in white and outlines it with a (160,160,160) pen. The change-avatar dialog has a third copy, RoundedGradientPanel. It uses the same gradient colours, 8-pixel corners and no border. These are the same idea with different parameters: fill (gradient or plain), corner size, and an optional border width and colour.

So I'm replacing all three with one configurable TRoundedPanel that has setGradient, setCornerWidth and setBorder. In the card constructor the background panel becomes a TRoundedPanel with the card gradient, corner 10 and a 2-pixel grey border. The avatar frame becomes one with corner 8 and a 1-pixel (160,160,160) border. I keep the descriptive comments next to the construction, since the classes that carried them go away. RbPanel4 and pnAvatar still get assigned from a local typed pointer, so the object name, geometry and mouse tracking code that follows stays as it is. Adding properties to the existing widgets would not help, because each file would still carry its own paintEvent. A stylesheet with border-radius would not reproduce the antialiased gradient-plus-stroke rendering reliably either.

The risky part is matching the pixels. The old classes picked their own insets: 1 pixel for the 2-pixel border and for the borderless change-avatar panel, 0.5 for the 1-pixel frame. I need to confirm that the shared panel derives its inset from the border width in a way that gives those same results, including the borderless case. The avatar frame sets no gradient, so it depends on the panel's default fill being white. That default needs checking, or the frame should get an explicit white fill. The old frame's pen came from a bare QColor, which gives a solid pen 1 pixel wide, not a cosmetic one. A 1-pixel pen should draw the same, but it is worth checking. The header include is needed here and in the change-avatar file, and the QPainter and QPainterPath includes may now be unused in this file.

A test should render the card, its avatar frame and the change-avatar panel offscreen at their fixed sizes, using the sizes the dialogs set. It should compare them against images of the current rendering, or at least sample corner, edge and centre pixels. That pins down the gradient ends, the border colour and width, the corner radius, and the white fill of the frame.